When a device's macro store comes back damaged, the program quietly treats it as empty. This happens most often when a write is cut partway, for example by an unplug. The user loses their device macros and is never told why. The fix should let a page that reads the store notice the damage and warn the user once. If a whole copy of the store was kept from an earlier good read or write, the user should be offered the chance to write that copy back to the device. Without this, one interrupted write can silently wipe every macro on the device.

Today a page such as the keypad page reads the store in a worker through ReadDeviceMacroList and gets back a plain vector of DeviceMacro. That vector becomes theDeviceMacros on the user-interface thread. A damaged store and an empty store look the same, so nothing can tell the user. The read is also about to change: it will return a MacroStoreRead that carries the list, a damaged() flag and the raw read, and it will keep a whole store at a path it is given. Because of that, the shared page base needs a single place to take such a result. Letting each page handle it on its own would mean every page repeats the prompt and restore logic.

I will give the base four things. KeptMacroStorePath derives the path from the data folder and application id, so workers can capture it. TakeMacroStoreRead takes the read plus a small MacroStoreShape (capacity and erase step), because the write-back job needs both. The restore runs on its own worker kind, kMacroStoreWorker. I set it to -1 so it stays clear of kFirmwareInfoWorker (0) and of the page-numbered workers that start at kFirstPageWorker (1). Pages learn of a finished restore through a virtual OnDeviceMacrosRestored, which does nothing by default.

The edge cases decide the flags. The user should be told once, and m_macroStoreTold resets only after a read that is not damaged, or after a write-back that fails, so the next damaged read can offer it again. If the macro manager holds the macros, I stay silent, because its APPLY writes the store whole. I also stay silent while a restore is already running. If no kept store exists, or it is empty, the message only tells the user to repair the store from the macro window. After a restore goes through, theDeviceMacros becomes the kept list. A declined prompt leaves everything as it was read.

Tests need a count of finished restores to wait on, hence MacroStoreRestoresEnded. A test should cut a store write at one piece on strict flash, replug the device, answer yes to the prompt, and confirm that the store and theDeviceMacros match the kept list. It should also confirm that a second damaged read does not prompt again.